The floor-export benchmark is supposed to show the lowest possible cost of exporting game data, but today it builds the whole output in memory and writes it all only after the last row. That is not how the real writer behaves, so the baseline is not a fair comparison. The floor should stream output in bounded chunks while it reads rows, as the writer does.

Right now BM_FloorExport steps through every row of GameData and appends the seven column texts plus "\r\n" to one std::string. Only after sqlite3_finalize does it open floor.txt, and then it writes the whole string in slices of at most 1 << 20 bytes. Memory use therefore grows with the size of the archive, and reading and writing never overlap. The writer, as the comment I'm adding notes, sends lines out a buffer at a time. So the floor is measuring a different pattern, and for large archives it can look better or worse than the writer for reasons unrelated to the formatting work.

I'll open the file descriptor before the row loop and move the write-all-bytes loop into a small local lambda. The lambda writes until the buffer is empty, aborts if a write returns zero or less, and then clears the buffer. Inside the row loop, I call it whenever the buffer reaches 1u << 16 bytes. After the loop I call it once more to drain what is left. Because flushes happen only at line ends, no line is split across writes, which matches the writer. The per-write cap of 1 << 20 is no longer needed, since a single buffer hardly grows much past 64 KiB. The closing fsync and close stay as they are. The result to check is that floor.txt is byte-identical to what the old version produced.